The chart on the analysis statistics page often shows stale figures. The total-cost chart uses totals the main frame keeps rather than the records in the file. Returning to the page after switching cars or adding records leaves the old chart in place. Picking the entry that is already selected does nothing, so the user has no way to refresh it. Every time the page is shown, and every time the user picks an entry (including the current one), the chart should show the current car's figures as the file holds them at that moment. An index set from code should still produce its chart.

Right now `CDlgSysSetting` builds its chart from the selector's `currentIndexChanged` signal. That signal only fires when the index actually changes, so picking the entry that is already selected never rebuilds anything. The `WM_PAGE_SHOW` handler only acts on the first showing, when `m_options` is still unset, and calls `FirstShowing`. Every later showing keeps whatever was drawn before. The total-cost branch of `BuildAnalysis` also takes `m_costTotals` from `CFrameState::instance()`. Those are figures the frame computed at some earlier point, not what the file holds now.

I'll handle the data source first. The total-cost bars should come from the database for the current car, through `CFrameState::OpenDatabase()`, then `GetCurrentCarID()` and `LoadCostTotals`. If no database opens, the totals stay at their defaults and the bars show zeros. I still need to confirm that `LoadCostTotals` totals accessories the way the chart expects, by price times count. The monthly analyses probably read the file already on each build, so once a build actually happens they should be fine.

Next, the page has to rebuild on every showing. In the `WM_PAGE_SHOW` handler, a non-zero lParam should call `BuildAnalysis` when the options are already set, and `FirstShowing` otherwise. Hiding the page (lParam 0) stays a no-op.

The selector needs more care. `QComboBox::activated` fires on every user pick, including a pick of the current entry, so it is the natural signal for "read the file again". If it were the only signal, an index set from code would draw nothing. Connecting both signals straight to `BuildAnalysis` would build twice on a real pick, because a pick changes the index first and then reports activation. So I'll connect `activated` directly. `currentIndexChanged` will only set a pending flag and queue a `BuildPending` call, which builds only if the flag is still set. `BuildAnalysis` clears the flag at its start, before its early return when there are no options, so a pick leaves the queued call with nothing to do. An index set by code is built once, as soon as the event loop runs. The constructor sets `TotalCost` before the connections are made, so it queues nothing.

The tests need more than a new test. With this design, `setCurrentIndex` alone no longer builds synchronously, so the existing monthly test would read the old chart. I'll add a `pick` helper that works the way a user does. It opens the popup, sets the view's current index, and sends Return to the view, which goes through `activated`. The total-cost test should seed the frame's `m_costTotals` with ones that don't match the file, then insert records. Those records include an old refuel that still counts toward the total, an accident on another car that must not show up, and an accessory row whose price times count is 99.99. The test then expects the file's figures.

A new test should pin down the rest of the behaviour. The current car is switched while the page is hidden, and showing it again must draw that car. A record added behind the page's back must appear after re-picking the entry already shown, both for the total and for the accident monthly bars. A re-show must also pick up a fresh record. Finally, setting an index by code and processing events must produce the refuel monthly chart with its title.